In a silent install, every progress update pumps the message queue, and the install asks for roughly ninety pumps. Each pump is a system call, and a window that is never shown has nothing to paint. Silent runs should make fewer of these calls. Close requests and end-of-session messages must still be handled within a short, bounded delay.

Today ProcessMessages drains the queue with PeekMessageW every time the install steps call it. That happens whether or not the window is visible. In a silent run the window is never shown, so repainting cannot be the reason to look at the queue. The only messages that matter are the ones sent or posted to the window, such as a close request or the end of the session. I want to throttle only when state_.silent is set, and leave the visible path exactly as it is.

I'll keep the GetTickCount value of the last look in a std::optional member. Because it starts empty, the first call always pumps. After that, a call is skipped if less than kSilentPumpMilliseconds (10 ms) has passed. The elapsed time is computed as an unsigned DWORD subtraction, so it stays correct when the tick count wraps. The header needs <optional> and the new member. A test should pin down two things. In silent mode, calls made within the interval must not pump, but the first call must. In non-silent mode, every call must pump.